The barcode input panel (条码输入区) can't be moved by dragging its background, unlike the other floating panels such as the add-label window and the picture chooser. It should be draggable the same way, so users can move it out of the way of the label they are editing.

Today 条码输入区 has no drag handling at all. The add-label and picture-chooser windows each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same copied logic: remember the press point, then move by the pointer delta while the left button is held. I could copy that block into this panel too. But the text editor panel and the stored-formats panel also lack it, so a fourth and fifth copy would be worse. Instead I'm writing one shared helper in platform/panel_drag. It installs an event filter owned by the panel and calls it from each constructor. For this file that means one include and one call in the constructor. Because the filter is parented to the panel, it has no separate lifetime to manage.

The filter should react only to events aimed at the panel itself. Then presses on child controls still reach those controls and don't start a drag. Unlike the old copies, it should also start only on a left press. A test should confirm three things. A left-button drag on an empty part of the panel moves it by the pointer delta. A right press does nothing. Clicking a child control does not move the panel.